The declaration of ReadTextLines in this header wraps its parameters differently from the surrounding code. The parameter list breaks right after the opening parenthesis. The rest of the file keeps the first parameter on the function's line and aligns later ones beneath it. Bring it in line so formatting checks and future diffs stay quiet.

ReadTextLines takes a path and a wait limit that defaults to net::SmtpClient::kDataBlockTimeout. Today the whole parameter list sits on a continuation line indented four spaces under the return type and name. That probably came from a line that overflowed and was wrapped by hand. The usual formatter style aligns continuation arguments under the first argument after the opening parenthesis. That is what I want here: the path parameter stays on the first line, and the wait limit goes on the next line aligned with it. I could collapse it onto one line, but with the qualified default it is too long for the column limit, so alignment is the fitting choice.

This is whitespace only. The signature, the default value and the comment describing not-found, FileError and pipe behaviour all stay the same. No callers, tests or other declarations need to change. At most I would re-run the formatter or its check on this header to confirm it no longer reports the declaration.